Deleting a team from the season leaves its id behind in the championships that had it, so they keep pointing at a team that no longer exists. Removing a team should also clear it from every championship. Bulk removal of a championship's teams must keep working.

Today TSaison::SupprimeEquipe looks up the index with IndexId and, if it is found, erases the entry from equipes_. That is all it does. Any TDonneesChampionnat from arbre_->ListeChampionnats() that lists the id keeps a dangling reference. My fix is to make SupprimeEquipe the single place that does the cleanup. When the id is unknown it returns early. Otherwise it calls OublieEquipe(id) on every championship and then erases the team. The alternative is to have each caller scrub the championships itself, but that would be easy to forget at some call site.

This has a knock-on effect in SupprimeEquipesChampionnat. That loop walks c->IdEquipe(i) up to c->NbEquipe() while, probably, deleting teams from the season. Once deletion makes c forget the team, c shrinks during the walk and entries get skipped. So I snapshot the ids into a vector first and iterate over that. The existing skip for ids below 0 or at or above 65535 stays as it is. A test should delete a team that belongs to two championships and check that neither still lists it. It should also check that bulk removal deletes every team that is not kept elsewhere.